The Riyad al-Salihin lead-ins, and other mentions that open with a kunya, resolve badly. A kunya followed by the narrator's given name, as in "أبو حفص عمر بن أبي سلمة", records no ism, so the match falls back to the kunya alone. Phrases such as "أخت …", "امرأة …" or "زوجة …" are read on as part of the name when they actually point to another person. Both cases should give the right companion.

In splitName, the first unit becomes the ism. Any later word only counts if it carries the article, and then it goes in as a nisba. So when the mention opens with a kunya, a name that follows it, like the "عمر" in "أبو حفص عمر", is dropped and the ism stays empty. I plan to add a branch for this: if exactly one kunya has been read, and there is no ism, no ancestors and no nisbas yet, then the next word without the article becomes the ism. I am not making this a general rule, because words like "حليف", "اسمه", "عن", "رجل", "شيخ", "والد" and "مشهور" can follow a kunya without being names. Those need an explicit exclusion.

Separately, endsName stops at "ختن", "ربيب" and similar words, but not at words for female kin. I want "اخت", "اخته", "امراه" and "زوجه" to end the name as well, so "أم فلان أخت فلان" does not merge into one person. A test should pin down that "ابو حفص عمر بن ابي سلمه" gets ism "عمر" and ancestors after it. It should also check that "ابو فلان رجل" leaves the ism empty, and that a name stops at "اخت". The lead-in explain path is a handy way to check these by hand.